The spare surface that the picture preparer keeps for reuse should only ever be one that its own bands filled in the last two pictures handed to the device. Today a hand-over that is not a band-filled surface leaves that record unchanged, so it can point at older surfaces. Under Wine, blitting bands into a surface that was once locked or gave a device context costs a visible hitch at a picture change. The comments should also record the measured Wine costs rather than vague "some drivers" wording.

In OfferTo, FFilledHere is shifted only when the picture's Kind is Surface. Any other kind of hand-over leaves both entries as they were. So after a few such hand-overs, FFilledHere can still name surfaces from pictures well back. Recycle accepts a surface as FSpare if its raw pointer equals either entry. The entries are compared, never used, and a surface may have gone since. A stale entry is therefore riskier the longer it lives: a surface freed long ago can leave its address to a new one that the device locked or took a device context from. That surface would then pass as filled here, and the next bands would blit into it.

The fix is to shift the history on every hand-over. The new entry is the picture's surface only when the Kind is Surface and Filled equals Height, and nullptr otherwise. FFilledHere then means what the last two hand-overs gave, which is what the comment on the member should say. I prefer this to clearing the history when a non-surface picture is offered, because it keeps the two-entry window uniform. A partly filled surface also still records nullptr, as before.

I am rewording the comments in Recycle and FillBand to state the Wine observations. Blits into a once-locked surface were seen to cost about 60 ms at the first frame after the change. A locked video-memory surface costs about 100 ms for a photograph. A test should offer a surface picture, then two non-surface pictures, and check that recycling the first surface no longer sets FSpare.